The pipe-feeding child in FedPipe is judged too early. finished() kills the child as soon as a single non-blocking check shows it still running, even when it is just finishing its last write or exit. Correct output is then reported as failed. The child should get a fair chance to complete before it is ended.

Right now finished() makes one waitpid call with WNOHANG. If that returns 0, meaning the child has not exited yet, it sends SIGKILL, reaps the child, and done_ok_ ends up false because WIFEXITED fails. That check happens at a single instant. A child that has written everything and is just about to _exit, or that is still draining into a reader that is consuming, gets killed and counted as a failure. The result depends on timing and is flaky.

I'll turn the single check into a polling loop bounded by a steady_clock deadline of 30 seconds, sleeping 1 ms between WNOHANG checks. Only after the deadline passes do I kill and do a blocking waitpid. I'm avoiding a plain blocking waitpid because a child stuck writing with no reader would hang forever, and those still need to be ended. The loop also needs the chrono and thread headers if they aren't already included. One test should have the reader consume everything and expect finished() to return true. Another should have no reader and expect false, and that one will take about 30 seconds.